Two problems in the options panel. First, when the settings file cannot be written, every click on a mode or output option and every keystroke in the delay or output-folder box runs into the failed save, and nothing traps it. The user should instead get one warning per program start that says why and says the choices still apply but will not be remembered. Second, the delay check on losing focus accepts text by the user's locale, which is not the rule the conversion itself reads the delay by. Where the separator is a comma, the check should let "0,5" and "0.5" through as the run reads them, and still refuse "1.000,5" and "2 s".

Today each handler writes straight to settings_. The radio buttons go through a file-local savePair that calls saveBoolean for both buttons of a pair. Text1_Change and Text2_Change call save directly. None of this is wrapped, so a Failure from the store escapes each handler on its own. Every click or keystroke then runs into the same failed save, with nothing to tell the user in one clear message. The delay check on losing focus is a local IsNumeric that asks QLocale().toDouble to parse the trimmed text. In a German locale that means group separators such as "1.000,5" pass. Whatever the conversion step does with such text is a separate rule, so the check and the run can disagree.

For saving, I move savePair into Form1 and route every write through one new member, saveSetting. It catches Failure, and the first time it shows failure.description() followed by the note that choices apply until the program ends but will not be remembered. It uses applicationTitle_ and MessageIcon::Exclamation. A member flag, settingsFailureShown_, keeps it silent after that, which makes it once per start and not once per keystroke. I keep the catch inside the handlers and do not add a trap around each caller, because the choice itself (enabling Frame2, the text in the box) should still take effect. savePair then passes BooleanToText of each button's state to saveSetting, since saveBoolean would bypass the catch. I need to confirm that BooleanToText gives the same text saveBoolean wrote, so that existing settings files still read back.

For the delay, I drop the locale-based IsNumeric and call IsNumericDelay from the command-line code. That way the focus check and the run share one definition of a number. The QLocale include goes away. IsNumericDelay's behaviour needs a look: it should take "0,5", "0.5", "1,5" and "&H10" in a comma locale, and refuse "1.000,5" and "2 s".

Tests should pin down several things. A settings file path blocked by a folder produces exactly one message that names the file and the reason, with the exclamation icon and the application title. Further clicks and typing add no more messages, and the options still act. The delay check is table-driven under a German locale. A conversion end to end shows that "0,5" and "0.5" give the same frame rate. Tests that change the default locale should restore it with a guard so a failing check cannot leak the locale into later tests. The sample-folder opening also raises Failure and needs its own message there.